The longest Root line we accept is defined separately in two places, once in the code that scans working copies and once in the CVS panel. Nothing keeps the two copies equal, so a later edit to one could silently make them read CVS/Root differently. The limit should have a single definition.

Right now two source files each define their own kRootLineLength of 347 in an anonymous namespace, with the same comment: a longer line is kept as far as it was read. One file is the CVS panel, which already includes runner/cvs_root.hpp. The other is the file that also holds kShownRootLength and kMaxFolders. Both pass this limit to ReadRootLine, and because the values are separate copies they can drift apart. The header that declares ReadRootLine and RootCarriesOptions is the natural home for the limit, so I am moving one const size_t there and deleting the local copies. A namespace-scope const has internal linkage, so putting it in the header does not cause duplicate-symbol problems.

The header will use size_t itself, so it should include <cstddef> instead of relying on <string> to provide it. I still need to check that the folder-scanning file includes the header. A good test would read a Root line longer than kRootLineLength through both callers and confirm that each one truncates it identically.